The one test that lets real time pass, checking that a board which stops accepting connections falls back to "Недоступен по IP" at the first probe more than 30000 ms after its last success, is slow and fragile. It waits over 30 seconds, and it demands the fall-back land within 2500 ms of the limit, so a busy machine that delays a timer tick fails it even though the window behaved correctly. The test should judge each probe by the time that probe actually read, keep proving the fall-back is neither early nor late, and finish much faster.

Today the test builds a MainWindow against a simulated board, waits for "Доступен по IP", turns listening off, and right away stores `lastSuccess` from `w.devices[0x0a].lastSeen`. It then watches column 5 of the table, records `w.clock->nowMs()` when the text flips to unreachable, and requires that age to be above 30000 and at most 32500, with a 36000 ms wait. Two things are wrong. The upper bound measures the scheduler, not the window: a tick delayed by a loaded machine pushes the fall-back past 32500 while the rule was followed exactly. And `lastSuccess` is read before the connection is known to be dead, so a probe that still sees the open socket could move `lastSeen` after the test has sampled it.

The rule is about the time a probe reads, so I want to record that time rather than the time the cell changed. The window takes its clock through `w.clock`, a pointer to a `Clock` with a virtual `nowMs()`. I'll give it a clock that returns the system time plus an adjustable step and remembers the last value it handed out. Since each probe reads the clock once for its single board, a handler on `w.timer`'s timeout, connected after the window's own, runs right after the probe and can log the clock reading, `lastSeen` and the status cell together. A fully manual clock, as the exact-limit test elsewhere uses, would not fit: the point here is that the window's own 2000 ms timer drives the probes, so real time has to keep flowing.

To cut the wait, once `lastSuccess` is fixed I set the step so the clock reads `lastSuccess + 24000`. The remaining six seconds pass in real time over a few ticks, and I wait up to 20000 ms for the last logged probe to show something other than reachable. Then every logged probe must have the same `lastSeen` as `lastSuccess`, and its status must be unreachable exactly when its own age exceeds 30000. A late tick just shifts the age it read; the verdict stays checkable. I also require at least one probe at or under 30000, so the jump cannot skip the reachable phase and make "not early" vacuous, and I print every age and status on failure.

For the race, I spy on the socket's `errorOccurred` after the reachable state and wait for it once listening is off: either the board closes the open connection or the next attempt is refused, and after that no connection can count. Only then do I read `lastSuccess`. The socket comes from `w.tcpSockets.value(0x0a)`.

Lifetimes need care: the lambdas capture the local lists, and the window outlives the test body's locals only by declaration order. I'll attach both connections to a local QObject declared after the lists, so it is destroyed first and drops the connections before the lists go. The status strings and table lookups probably belong in the shared board-window support header the other tests are moving to, so I use `table`, `status`, `reachableText` and `unreachableText` from there instead of local literals and `findChild` calls.

Beyond the per-probe check, the test should still pin the sequence of distinct status texts to exactly reachable then unreachable, `lastSeen` unchanged at the end, and the device state equal to `Unreachable`, so a flicker or a stray success fails it.